Today the game window class is the hub for everything, including what actually plays. The ships, enemies, shots and stage all reach the sprite engine, the frame values, the player and enemy lists and the local player through the whole window object. Because of that, the play cannot be built or exercised without the window, its display and its sound. It also means any gameplay file can touch any window field. The play state should be owned as its own unit, and gameplay code should depend only on narrow contexts. Window, menu, flow and online code should keep working unchanged under the existing names.

Right now the window object holds the play state directly: Frame, DXSpriteEngine, PlayerByIndex, WatchedPlayer, NextExtraLife, StageRecord, OutBuffer, Hosting, Enemies, Bases and EnemyById. It also holds the local player pointer and an EnemyContext built in the constructor from EnemyContextOf(*this). The ship is created with TJugador::Create(*this, ...), so a TJugador keeps a reference to the whole window. MoveSprites carries the per-state sprite cycle logic, that is, which move step to use, whether to swallow faults and whether to run the dead pass. The ShellHooks struct even has scanMapObjects and mapTargets entries only so that the stage's collision scan and map can reach shots through the window. The coupling runs in every direction, which is why the play can't stand alone.

My plan is to move the play state into a separately owned object, a Simulation. It is built first from the pieces it needs: automation, the two image lists, input and Config. The window holds it in a unique_ptr declared before everything else, and that ordering matters. The window's existing names become reference members bound into play_ in the initializer list. A reference member bound before play_ is constructed would dangle, so play_ has to be the first member, and the header comment should say so.

I could have renamed every use of window.Frame or window.Enemies across the shell, menus and net code. That would be a huge churn for no benefit there, so those callers keep the old names as references. The gameplay classes are different and should stop seeing the window at all. TJugador now takes a ShipContext. Enemies, shots and the autopilot take the Simulation or their contexts. So TJugador's Create and constructor change, and so do its uses of WatchedPlayer, PlayerByIndex, Frame.Players and the sound call. The autopilot's ShapeOf and OnScreen read images and world offsets from the simulation instead.

In the window itself, LocalPlayer, SetLocalPlayer, Enemigos and Ships become thin forwards to play_. FormCreate creates the local ship through Ships() and hands it to play_ before applying settings and loading the image. ApplyOptions fetches the ship through LocalPlayer() rather than a private field, and keeps the null check. MoveSprites just forwards. The old cycle logic moves whole, meaning the SpriteCycleOf lookup, the OneMs-versus-MoveCount choice, the try/catch only when swallowFaults is set, and the dead pass. It must keep exactly that behaviour. The old enemyContext_ construction gives way to a wiring call, WirePlay(*this), placed where the enemy context used to be made and before InstallEnemyHooks and InstallNetEnemyHooks. Those probably rely on the contexts being wired, so the order stays as it was. The includes switch from the enemy and stage wiring headers to the simulation and the new play wiring. The two stage-map hooks leave ShellHooks, and their replacement presumably lives in the simulation's contexts. I still need to confirm every former user of scanMapObjects and mapTargets is moved.

There are some edge cases to watch. The TJugador constructor and destructor now write through context pointers such as watchedPlayer and game->playerByIndex, so those must be wired before the first ship is created in FormCreate. Destruction order also needs care. play_ is destroyed last among members, after the frame loop and other owners that reference its state. That is probably what's wanted, but anything in the destructor that still touches sprites should be checked.

For tests, I want a Simulation constructed without a window, a ship created through a ShipContext, and the ship appearing in Frame.Players and PlayerByIndex and being removed again on destruction. I also want MoveSprites through the window checked to give the same engine move and dead behaviour per game state as before. Finally, the window's references should be checked to alias the simulation's fields, so that a write through one shows in the other.